Several IDE-level test fixtures each carry their own copy of the same setup and teardown. Each one builds a sample command line, constructs the sample app, calls InitInstance, fetches the main frame, and shuts everything down in TearDown. Small helpers such as whole-file readers, a recursive element finder and a modal-dialog answerer are also repeated across test files. The statement-line IDE test also repeats the same four lines in each F7 build test to point the Java and Android SDK settings at the recording tools. I want this boilerplate kept in one place so fixtures stay short and consistent.

Today the statement-line IDE fixture derives from SampleTest and does everything itself. It owns the command line, the app and the frame pointer. In Open it copies the sample and constructs CSampleCommandLine and CSampleApp. It asserts that InitInstance succeeds and that the frame is non-null, and it overrides TearDown to shut the app down before deferring to SampleTest::TearDown. The documents, document-walk and go-to-definition fixtures do nearly the same thing, each with slight variations such as a StopIde helper or a reset of command_line_. Copies like these drift apart over time, and a fix to shutdown order would have to be made four times.

I plan to add a shared base, SampleIdeTest, in a "sampleide.h" header next to "sampletest.h". It owns command_line_, app_ and frame_, provides StartIde(args), and shuts down and resets in its TearDown. This fixture then replaces its hand-written startup with ASSERT_NO_FATAL_FAILURE(StartIde({solution_file})). StartIde asserts internally, so a failure inside it only returns from the helper. The wrapper is what stops Open from going on with a null frame_. The plugin-count check, showing the frame and the rest of Open stay here, because the other fixtures do different things after startup. Go-to-definition checks Solution().IsOpen() instead, and the documents fixture keeps its own count check in a StartIde that calls the base one. This fixture then drops its TearDown override and its app_, command_line_ and frame_ members. The doc_, window_, data_ and other viewer members stay.

I could have made the base do more, for example always showing the window or always asserting three plugins. That would not fit every caller, and the documents fixture also needs to resize the frame before use. So the base only starts and stops the app, and each fixture layers its own expectations on top.

In this file the two F7 tests each set TESSOR_RECORD_FILE, call Open(""), and set java_sdk_path and android_sdk_path to the CToolFarm's jdk and sdk. I will pull that into OpenWithRecordingTools(const CToolFarm&) and note that it must be called through ASSERT_NO_FATAL_FAILURE. setenv has to happen before Open, because the recording tools read the variable when they run, and keeping the order inside one helper removes the chance of getting it wrong. The read-only-solution test still computes solution_file itself after the helper returns, and that does not change.

Elsewhere the shared work also moves out of each file. ReadFileBytes and FileBytes are duplicates and go, probably in favour of a common reader like CToolFarm::Read or one in the new header. FindNamed is duplicated in two files and should live in one shared place. CModalAnswer moves to tests/common/modalanswer.h. I still need to check that every remaining caller of these helpers resolves to the shared versions and that the build picks up the new header and sources.

Behaviour should not change, so the existing tests are the check. The F7 tests should still produce an APK and record the tool calls. The read-only solution test should still chmod and restore correctly. Teardown should still shut the app down exactly once, including when StartIde fails partway through and app_ exists but frame_ is null, so the base TearDown must tolerate a partly started app.